The main window keeps the full decoded picture (four bytes a pixel) in memory for as long as the window is open, even though it is only needed while the window is resized. It also re-scales the picture fast on every later layout, even when the picture's size has not changed. For example, a window manager's frame taking a few pixels off at start makes the smooth picture drop to fast scaling. Memory use should stay low when idle, and a picture whose size stays the same should keep its current scaling.

Today ShowScaledPicture decodes pictureFile once through LoadPictureOrPlaceholder and keeps pictureSource for good, with pictureDecoded as the guard. RelayoutMainWindow, on every pass after the first, clears pictureScaled, re-scales fast, and returns true. So a resize that leaves the picture's measures alone still downgrades a smooth picture and asks for another smooth pass. My plan is to read the file's bytes once into an optional string, where none means the read failed, and decode from those bytes when pictureSource is null. After the smooth scaling, which is the source's last use until the next resize, I keep whichever is smaller: the bytes or the decoded source. That needs a ByteCount on Picture, and splitting LoadPicture into a DecodePicture over bytes. DecodePicture has to guard the int cast for Qt's loadFromData. LoadPictureOrPlaceholder becomes DecodePictureOrPlaceholder over optional bytes, so a missing file still gives the placeholder.

I also record pictureShownSize. A relayout then re-scales fast only when the picture is unscaled or its size differs. If not, it reports smoothPending, so a pending smooth pass still happens. When the view is hidden, the fast path scales nothing, so I report whatever pictureScaled ends up as. Tests should pin down three things: an unchanged size keeps the smooth picture and returns false, a changed size returns true, and a missing file still shows the placeholder after a resize re-decode.